When a pending purchase cannot be saved to disk, for example because the preferences folder cannot be created, `PendingPurchases::add` reports failure, but the purchase still appears pending in memory. It should leave the set exactly as it was before the call.

Today `add` reads `entries()` into `stored`. It replaces any entry whose decoded purchase matches, or appends the encoded text, then returns `write(stored)` unchanged. `write` probably puts the array into `store_` before trying to persist it, so a failed write still leaves the new entry in memory. After that, `empty()`, `all()` and `find` would report a purchase that will never be sent. I want to check how `write` and `remove` handle this. For now I will confine the fix to `add`, keep a copy of `entries()` taken before any edits, and restore it when `write` returns false.

Restoring has one edge case. If nothing was stored before, I clear `kKey` with `setObject(kKey, std::nullopt)` rather than storing an empty array, so the key is truly absent again. Otherwise I put back `PrefValue(before)`. The test should point the store at a path under a plain file so writing must fail. It should then check three things: `add` returns false, the set is empty, and `objectForKey(kKey)` yields nothing.